The simulation pieces, meaning Battle, Playback, the unit counts and the army count, sit under app alongside the display and input code. This ties the benchmark, the lab and the tests to the application layer. Numeric command-line parsing is likewise stuck inside the app's Options header. The game logic and the shared command-line helpers should each stand on their own, so that other tools can reuse them without pulling in the app.

Right now the Options header pulls in app/UnitCounts.h and declares readOptionNumber. That is a strict decimal reader with an upper bound, and it rejects signs, spaces and base prefixes. Its own test file includes app/Options.h only to reach it, which drags in ClipRecorder and the unit counts for no reason. I'm moving the declaration, with its comment, into its own cli/OptionNumber.h and including that from Options.h. The behaviour stays exactly as it is, so existing callers still compile. The test then includes only the new header.

Along the same line, UnitCounts, ArmyCount, Battle and Playback move to game/. Every include of app/UnitCounts.h and the others has to follow, including the lab options, run headers and ClipRecorder. Playback's key handling also moves out of the game object into a free takeViewerKeys function, because key presses belong to the app. The frame-loop tests need updating for that. Tests should confirm that readOptionNumber still rejects a sign, a leading space and a value over max.